The remove-font confirmation code in ops::removeSelectedFont has a single over-long line: the one building the "Its file holds %1 fonts" note for collections. It does not follow the project's formatting style. It should be reflowed to match that style, without changing the wording or the behaviour of the Remove Font question.

Today `together` is built by a conditional on one long line. When `faces > 1`, it holds the sentence that says the file holds that many fonts and all will be removed. Otherwise it is an empty QString. It is then appended to the "Are you sure you want to remove" text passed to services.prompts.messageBox. The logic is right, but the line is probably far past the formatter's column limit. A format check, or the next automatic reformat while I edit the tests around collections, would churn it.

I only reshape the expression the way the formatter lays out a ternary. The QStringLiteral stays on the first line. `.arg(faces)` is indented under it, and `: QString()` is aligned below. I keep the string literal whole and do not split it into concatenated pieces, so the message text stays easy to search for. Nothing else in the function changes. No new test is needed, because the existing remove-font tests already pin down the message text.